A blocking wait runs the event loop. So a view can be deleted while one of its own calls is still on the stack, for example when its send waits and a reconnect rebuilds the views, and the call then resumes inside a freed object. In the Qt client, deleted things should stay alive until no program handler can be on the stack, and then be freed promptly. That means no pump is running and no modal dialog or popup loop is nested inside the main loop.

The Qt loop maps timers to QTimers and watches to QSocketNotifiers. Its Pump either processes pending events or waits, bounded by a single-shot timer. Nothing marks a pump as a pass, and nothing frees retired objects. The base loop is gaining retirement: Retire, RetiredCount, ReleaseRetired, EnterPass/LeavePass, PassDepth and an OnRetired hook. The poll loop can release at the top of Run, after each Pump, but the Qt loop never returns to a top of its own, because Qt's exec owns it. So I bracket both branches of Pump with EnterPass/LeavePass. I also override OnRetired to arm a singleShot from Qt's own loop. When it fires, it releases only if PassDepth is 0 and QThread::currentThread()->loopLevel() is at most 1. Level 1 is the main loop, and 0 covers start-up and test pumps. Otherwise it re-arms after kReleaseRetryMs. Releasing straight from OnRetired or from Pump would free objects whose calls are still on the stack. That is why the release runs from a timer.

Edge cases: a release_armed_ flag keeps repeated retirements from stacking timers. The callback clears the flag before it checks anything, so a release that retires more can re-arm. A timer that finds nothing retired does nothing. The timer's context is a QObject owned by the loop, so destroying the loop cancels a pending release instead of calling into freed memory. The header needs the QObject forward declaration and the new members. Tests should pin down that Pump never releases, that ReleaseRetired frees things in order, including things retired during the release, and that the view list releases correctly.